The test fixture can only copy the mountinfo line of one mount point into a fake table. A new test needs two real volumes listed together in that table: one stuck stick and another that appears beside it. The fixture should be able to produce such a table.

Today writeMountInfoOf reads /proc/self/mountinfo. It keeps each line whose fifth space-separated field equals the encoded mount point, then writes those lines to the copy. An empty mount point means nothing matches, so the copy ends up with no lines. The probe test wants the manager to see the hung volume and a second stick mounted later, both in one table. Calling the single-point writer twice would just overwrite the file with the second volume's line alone.

So I generalise the filter into writeMountInfoOfAll, which takes a list of points. It encodes each with QFile::encodeName and keeps a line when its fifth field is among them. Points that are not mounted simply match nothing. The old function becomes a wrapper that turns an empty point into an empty list, so its behaviour stays the same. Output order follows mountinfo, not the order of the list given.